The main window often says nothing when the user needs to hear something. When the sheet is full, pressing for the next problem does nothing and gives no reason. After a successful hand-off to the word processor the status line goes blank, so the user cannot tell whether it worked. When "完了" is pressed with a maximum below the minimum, the old range quietly stays. Each of these should get a short Japanese message that stays until the user's next action. The main window should also offer a maximize button, so the sheets can be shown larger.

Today the status line in MainWindowForm is written directly by almost every action, and the usual thing written is an empty string. ReportSettingsApplied sets the line to kNoProblemFits or to nothing. TransferBox shows nothing on success and the service's message on failure. ReportPress clears the line on Added, and leaves it alone on SheetFull, so a full sheet is a silent no-op. PressBack and PressClear clear the line whenever TakeBack*/Clear* report that they did something. Because almost every action erases the line, a message can seldom outlast the action that follows it, and the code has no way to say "it worked".

I want a simpler rule: a message lasts until the user's next action, and the application, not each handler, does the clearing. I'll write that rule in the header next to ShowStatus. Then these handlers only ever write a message and never blank the line. The Added case becomes an empty branch. PressBack and PressClear no longer need the bools from the take-back and clear calls. ReportSettingsApplied shows kNoProblemFits only when it applies. The clearing has to happen somewhere before each action is dispatched. I still need to check where the application routes clicks and menu commands, so that the line really does clear and no stale message is left behind.

For the range, the settings dialog currently calls ApplySettings and then ReportSettingsApplied() with no idea what happened. I'll have ApplySettings return a RangeApplied value and pass it straight into ReportSettingsApplied. When it is MaximumBelowMinimum, the window says the calculation and range were kept and points to "数の設定", then returns early. In that case the "no problem fits" check would describe the old settings, which is misleading. Passing the outcome in beats having the form re-derive it from the dialog text, because the apply code already made that decision.

For the full sheet, the message needs the count in front, as in "15問できています。…". I'll build it from State().ProblemCount via std::to_string and widen the ASCII digits into a u16string, which is enough since the digits are plain ASCII. That needs <string>. For a transfer, I'll choose the problems or answers sentence by SheetSide and append transferred.message. On success that may be empty or may carry an extra note from the service. The existing test that compared the status line to an empty QString after a transfer has to expect "問題を新しい文書にしてワープロに渡しました。" instead. A test of a full sheet should check the count and the wording, and one of "完了" with the maximum below the minimum should check that the range message appears and that the no-fit message does not.

The window style turns on maximizeButton and gives the sheets room through sheetRoom = kMainWindowSheetRoom. FormWindow treats maximizeButton as "resizable" and converts sheetRoom from twips. So the form only has to declare this, and the scaling lives on the Qt side. The constructor's WindowStyle initializer gets reformatted to fit the extra field. kMainWindowSheetRoom has to be defined alongside kMainWindowClientSize.

Edge cases: PressClear on a column sheet with no problems still does nothing and says nothing, same as before. A failed transfer still shows only the service's message. The ShowStatus(u"") calls go away, so any test that expected the line to be blank right after an action now depends on the application-level clearing. Those tests need a look.